When the target firmware faults, the debugger does not notice on its own. The user has to press Pause and then finds the core parked in the HardFault handler, with no idea where the fault came from. The wanted behaviour is that the debugger catches the fault by itself, analyses it, and shows the faulting source line.

Today the ProbeRunControl hooks in this header cover unwinding and connecting, but nothing runs when the core stops without a step of ours. That happens when a poll finds it halted, for example by a vector catch, or at the user's Pause. So no fault check can happen at that moment. I add a stopped callback for that case and a resuming callback before a Continue, so the run-control layer can record or clear its state. Analysing the fault means acknowledging a status register such as DFSR, which needs a word write. So I also declare dbg_write_word next to dbg_read_mem rather than reaching for the DAP handle directly.

The probe side has to call probe_core_stopped in running_poll and idle_poll, only after the registers are published, so the report reads current values. In idle_poll it should fire only on the transition into halted. Tests should check the edge cases of the report (imprecise fault, PSP, FP frame, unreadable frame, bad PC), and that the demo's UDF fault lands on its source line without a Pause.